When the main window's configured size or minimum size is larger than the screen it opens on, the window comes up bigger than the usable area. On a small laptop display, or one with tall panels, part of the window ends up under the panels or off-screen, and the minimum-size hint stops the user from shrinking it to fit. The window's first size and its minimum should be reduced to fit the monitor's work area (the screen minus the desktop's panels) when they exceed it. They should stay as configured when they already fit or when no monitor can be found.

Right now `createMainWindow` passes `config.width` and `config.height` directly to `gtk_window_set_default_size`. It also sets a `GDK_HINT_MIN_SIZE` geometry hint from `config.minWidth` and `config.minHeight`, defaulting each to zero when absent. The display is never consulted. A definition written for a large desktop therefore produces a window that overflows a smaller screen. The minimum hint is the worse half of this: the window manager will not let the user shrink the window below it, so the overflow cannot be fixed by hand.

The screen limit I want is the monitor's work area, not its full geometry. Fitting to the full geometry would still put the window under a panel. GTK3 exposes this through `gdk_monitor_get_workarea`. I need to choose which monitor: the window's own monitor is not known before it is mapped, so I use the primary monitor and fall back to the first one when no primary is set. If there is no default display or no monitor at all, I return nothing, and the configured sizes should then pass through unchanged rather than collapsing to zero.

The GTK lookup stays in this file because it needs a live display. The fitting arithmetic goes into a pure function, `fitToWorkArea`, in a new header, `window_sizes.hpp`, along with small `WindowSize` and `WindowSizes` types. That separation lets the arithmetic be tested without GTK. A new source file probably also has to be added to the build, and that still needs checking. The setup moves into a helper so `createMainWindow` keeps one call where the old block was. The window still sets the same geometry hint, now with the fitted minimum.

Tests on `fitToWorkArea` should pin down several cases. With no work area, both sizes come back unchanged. A size that already fits is left alone. Width and height clamp independently, so only the axis that is too big shrinks. The minimum is clamped as well, so it never exceeds the work area or the fitted first size. An absent minimum, which arrives as zero, stays zero. I also want to decide and test how a degenerate work area, such as a zero or tiny rectangle, is handled, so a strange monitor report does not produce a zero-sized window.